The test presenter can't stand in for the printer dialog or desktop notifications. Tests of printing and notifying code have no way to pick where pages go or which pages, to see the page setup the dialog began from, or to make a notification fail.

The presenter interface now gets two virtuals. One is choosePrinter, which takes a page-setup text and returns a PrintTarget. The other is notify, which takes a title, a text and a completion callback. Their defaults print nothing and never call back. So if the scripted test presenter doesn't override them, every print-out in a test would look cancelled and no notification would be seen. I'll give it a queue of printerAnswers, each a PDF file name. An empty answer, or an empty queue, means cancel. The print range comes from printFromPage and printToPage, and each page setup the dialog was opened with is recorded in printerSetups, so tests can check that the stored setup was the one passed on.

The out-of-line choosePrinter builds its target with pdfPrintTarget. For notify, I keep it inline. It appends "title | text" to notifications, then calls done with notificationFailure, which is empty for success, but only when done is set. Tests should pin down that cancel returns no device, that the page range is carried through, and that both the success and failure notification paths work.